Several datafile test files each carry their own private copies of the same byte- and text-building helpers: big-endian integer writers, float encoding, NUL-terminated strings, chunk headers, text chunk and field lines. The copies can drift apart and every new datafile test has to paste them again. The tests should draw these helpers from one shared place.

Today this test file defines B32, B16, B8, F, Z, Chunk, Line and TextChunk inside an anonymous namespace. They build big-endian binary chunk data and padded text lines for the datafile reader tests. Another test file has a nearly identical set, plus Struct and a ChunkIds walker that steps through binary chunk headers. The two copies are the same apart from those extras, which is the duplication I want gone. I'll move all of them into a shared test header, engine/tests/VxDatafileFixture.h, inside a vxdf namespace. Each test then includes it and pulls the names in with a using directive. That way kBinaryInfo, kTextInfo and the rest of the fixtures keep reading exactly as they do now. A using directive inside the anonymous namespace is less churn than qualifying every call.

The shared header has to hold the superset, Struct and ChunkIds included, so the other file still compiles. Because the helpers now live in a header, they need to be inline, or defined in one translation unit, to avoid multiple-definition link errors. The header also has to include what they rely on: cstring, cstdio, string, vector and the vx integer types. Nothing in test behaviour should change. The existing tests passing unchanged against byte-identical fixture strings is the check, and I should confirm that any other test files with their own copies are moved over too.